When Ardour exports a session, a pitched delay that has just been playing live can render differently depending on whether it is hosted as a VST3 or as an LV2. The export sequence is: live play, transport stop, a switch to offline rendering without a new prepare, and then playback of the range. With the same Pitch, Feedback and Mix settings, the two formats should produce the same export, including the shifted repeats. Users who switch formats, or who export after auditioning, should get what they heard. A hosted test should hold both formats to this.

The existing hosted tests load the plug-in through a Format, set parameters with setPlain, prepare it, and push blocks. One of them checks that a block longer than the prepared size sounds the same as prepared-size blocks. None of them covers the path an export takes in a real host. In that path the plug-in is prepared once for live use, plays, sees the transport stop, and is then switched to non-realtime. Ardour switches the LV2 through its freewheel port and the VST3 through the process mode of its next block. It never calls prepareToPlay again before rendering the range. If the engine only reads the non-realtime flag, or rebuilds the pitch shifter, inside prepareToPlay, the offline render runs with state left over from live play. The two wrappers deliver the mode switch differently, so their outputs can drift apart.

The processor work is already moving toward this. prepareToPlay now hands off to engine.prepare, and the shifter lives behind loopShifter, which has a supply and can be shut or asleep. The delay checks canShift and update before it processes. What I need is a test that reproduces the host's order of events and compares the two formats' outputs directly. Checking each format against a fixed reference would mean tuning the reference to the shifter's latency and grain.

I'll write a small SwitchedPlayHead. Its playing flag and its position are set by the test, and it reports the time in samples and in seconds. The helper exportAfterLivePlay loads the plug-in and sets Pitch to 5, Feedback to -3 and Mix to 100. It prepares once, plays one second of sawBursts in blockSize slices while advancing the head, and then plays four blocks of silence with the transport stopped. After that it calls setNonRealtime(true) and restarts the transport. It renders three seconds of bursts with no new prepare, then releases resources. setNonRealtime is the common hook I expect each wrapper to turn into its own mechanism. Whether the LV2 wrapper really drives the freewheel port from it needs checking. A null load should fail with EXPECT_NE and return an empty buffer, so that the size assertions fail cleanly instead of crashing.

The test has to pin down two things. The first is that the wet signal really exists: at 300 ms plus a margin of 1000 samples after the first burst, the RMS in a 2000-sample window must be above -40 dB. Without that, two silent or two dry exports would count as equal. The second is that, for each channel, the largest sample difference between VST3 and LV2 stays below -60 dB relative to the VST3 peak. Both buffers must be the same length and non-empty. The edge cases are the last partial block in play, which the std::min covers, and a silent peak, which the wet-signal check rules out in practice.

Nothing else in this file has to change. The fixes that make the test pass probably belong in the engine's handling of a mode change. They could also belong in the wrappers. Those still need a look at how each wrapper delivers the non-realtime switch after prepare.